Station mode has no way to give each board its own serial number. When `--serial` is used, a station run needs to draw numbers from the shared pool for every board on every port, the same way a single run does. When the pool cannot be written, the station should stop, and its per-port totals should say it ended on a serial error, not report success or failure. Otherwise operators cannot tell why the line halted.

Right now `runStations` builds one `PortSession` per port from the options, port, slot, console and store only. There is no pool, so station runs cannot patch a serial into the image. The single-run path is gaining a `BoardSerials*` that `PortSession` uses to reserve a number before the run and settle it afterwards. For station mode I pass the same pointer through `runStations` to every session. One pool object then serves all ports, and they cannot hand out the same number twice. The pointer is null when `--serial` is absent, so sessions without it behave as before. The caller also needs to pass it in, and the header comment says null means no `--serial`.

The totals also need to change. `stationResult` maps only the exit code to a word. A pool failure that stops the station probably arrives with an exit code that is also used for other outcomes, so the reason would be lost in the JSON result event. I give `stationResult` the whole `StationTotals` and check `serialStop` first, returning "serial-error" ahead of the exit-code switch. I assume the station loop sets `serialStop`, and I need to confirm that in the station code. The "exit" field still carries `t.exitCode` unchanged. A test should cover three cases: a station whose pool fails partway reports "serial-error" with the pool's exit code; a normal station still reports "success"; and two ports sharing one pool never get the same serial.